The toast shows its message in a plain label. A long message, such as one with many lines, has nowhere to go and cannot be read in full. The toast should hold its text in a field that scrolls when the text is taller than the box, with a slim scroll bar in the skin's style.

Today the toast's content is a `ui::Label`. The browser flow test and the toast test both cast `Toast::GetContent()` to `ui::Label` and read `GetText()`. Once the toast content becomes a `ui::RichEdit`, which can scroll, those casts return null. `ContentText` would then fall back to "(no content)", and the flow test's `ASSERT_NE(content, nullptr)` would fail. So in this file I only switch the include and the cast to `ui::RichEdit`. `RichEdit` also exposes `GetText()`, so the expected quoted greeting text stays the same. The owner-window check does not change either.

The real change is in the toast and its skin, which still need a look so the content control really is a RichEdit. The skin test should pin down the visible result: thirty lines overflow the field, and a mouse move over the field shows the vertical bar. The bar should have a positive scroll range and a fixed width of 6. The thumb should start at the bar's top, meaning no arrow button above it. The thumb's pixel should be more red than blue, the skin's gold on the dark panel.